Several source files do not match the project's formatting style. Some enum values and switch cases are packed onto single lines, some lines run past the column limit, table initializers are aligned inconsistently, and a test's include block is out of order. The code should be reformatted to the style without changing behaviour, so that formatter runs and reviews stay clean.

This header declares WorksheetKey with all ten digit enumerators on one line. It also has a static_assert whose size comparison breaks across lines differently from the way the formatter wants it. Neither affects meaning. The assert still checks that the operator keys stand last, in the operators' order, with kOperators.size() equal to kWorksheetKeyCount minus the position of Multiply. I am moving each digit onto its own line and rewrapping the comparison. I am not reordering anything: the underlying values of Digit0 through Digit9, and the order the assert depends on, have to stay exactly as they are.

The same pass touches the related files. It realigns the key and character binding tables, expands one-line switch cases, rewraps long calls and accessors, and moves the gtest include to the position the formatter gives it. No test needs new assertions. The existing static_assert and the calculator window tests should still compile and pass unchanged. That, plus a clean formatter check, is enough to confirm the change is purely cosmetic.